The flight tests for PX4 take-off assume the vehicle is already at the asked height, within 5 cm, when the take-off answer arrives. PX4 does not behave that way. It ends AUTO.TAKEOFF once it is inside its altitude acceptance radius below the target, then climbs the rest of the way by itself while in AUTO.LOITER. The tests should describe that real behaviour: the answer comes with the vehicle no lower than that radius below the asked height, and the vehicle then reaches and holds the asked height on its own. Otherwise these tests fail or pass for the wrong reason.

Today three tests check altitude at the moment the take-off is over. These are TakeOffOnDisarmedPx4ArmsFirstClimbsInAutoTakeoffThenHolds, the repeated-take-off test Px4TakesOffToTheAskedHeightAgainAndAgainThenEveryCommandFlies, and RestBridgeGetsAsynchronousAnswers. Each does an EXPECT_NEAR on vehicle_->position().down against the asked height with a 0.05 m tolerance, right after the answer arrives or the mode becomes AUTO.LOITER. The comments say PX4 "has ended its climb at the asked height".

That is not how PX4 finishes a take-off. PX4 treats the take-off as complete once the altitude is within its acceptance radius, NAV_MC_ALT_RAD. It then switches to loiter, and the loiter setpoint keeps climbing to the target. So at the instant of the answer the vehicle can be up to that radius short of the asked height. A simulator that models PX4 faithfully will make the immediate 5 cm check fail. I want the tests to pin down what is really guaranteed, and I don't want to loosen the simulated vehicle to fit the old expectation.

I add a named constant for the radius, PX4_TAKEOFF_ALT_RADIUS_M = 0.8, near the other timing constants. Its comment ties it to NAV_MC_ALT_RAD so the number isn't magic. At the answer I only check a one-sided bound: position().down must be less than ground_z minus the height, plus the radius and the usual 0.05 slack. In NED, a smaller down value means higher. Overshooting is therefore allowed, and falling short by more than the radius is not. A symmetric tolerance of 0.8 m would fail an overshoot of more than the radius, which is allowed here.

The second half of the contract is that PX4 finishes the climb without help from the node. For that I use vehicle_->wait_for_position_near(0, 0, target_down, 0.05, wall_for(5)), giving five simulated seconds for the remaining climb. I keep the mode check AUTO.LOITER where it is. In the repeated test I also keep the existing checks of no offboard losses, no "Nav: " warnings and no "Position Hold command received". That shows the final climb happens without helmsman issuing its own hold. This is why waiting is better than asking the node to block until the exact height: the answer timing stays as it is, and the hold is clearly PX4's.

In RestBridgeGetsAsynchronousAnswers the take-off result is observed through the tap, and the mode is awaited before the altitude check. There I just replace the immediate EXPECT_NEAR with the wait, since the point of that test is the asynchronous answer, not the take-off tolerance. The ground there is at 0, so the target down is -3.0. The 15 s take-off budget in the repeated test stays, because it measures the time to the answer, and PX4 still gives that answer within the radius.

A few things still need a look elsewhere. wait_for_position_near must exist on the test vehicle wrapper with that signature; if it doesn't, I have to add it. The simulated PX4 must actually end take-off at the radius and keep climbing in loiter, and the radius it uses should match 0.8 m. If the simulator ends take-off at the exact height, the tests still pass, but they no longer prove the partial-climb case. The comments above the tests and at the assertions are reworded to say that the answer comes within the acceptance radius and that PX4 climbs on and holds by itself.